The `write` help text is out of date. The command already takes `--port` more than once and accepts `--repeat` and `--log FILE`. But `tolvane-cli --help` shows a single `--port` in the usage line and says nothing about the other two. Anyone running a flashing station has to guess from the source how several ports behave, what station mode does, what the log file contains, and how exit status and `--json` output change. The help should document these options and their behaviour next to the existing write options, so they can be found and used correctly.

The option table `kWriteOptions` already describes the write command's flags. `port` is marked as taking a value and being repeatable. `repeat` is a plain switch and `log` takes a value. `HelpText()` lags behind. Its `write` usage line shows one `--port PORT` and stops at `[--json]`, and its per-option section covers `--skip-outside`, `--monitor` and `--json` but has no entries for these three. The help test already searches for `--repeat` and `--log FILE` in the output, so it probably fails against the current text. That makes the gap more than cosmetic.

The fix is in the help string. In the usage line I'll show `--port PORT [--port PORT]...` and append `[--repeat] [--log FILE]`. The line is getting long, so I'll rewrap it across three lines with the same indentation as the `inspect` entry. I must keep `--boot-rate 9600|19200` on one line, because the test searches for it as one contiguous substring.

Each option also needs a description in the same terse style as the existing ones. For repeated `--port` I'll cover these points:
- Each port is an independent run, and the files are loaded once.
- Output lines are prefixed by port.
- A summary table ends the run.
- The exit status rules for several ports: 0 only when all complete, 1 when any failed (including a port that won't open), and 130 on Ctrl-C.

For `--repeat` I'll describe the station-mode wait loop. For `--log` I'll describe the one-JSON-line-per-board format and its fields. I'll also say that a log that cannot be opened ends the command before anything is sent. Every one of these claims has to match the implementation: the field names, the 500 ms poll, dropping the 10 s limit, and when `seconds` starts counting. I still need to check those against the write and logging code rather than trust my memory.

The `--json` entry also needs a note for the multi-port and `--repeat` cases. In those modes every event carries `"port"`, each run or board ends with its own result object, and the last line is a summary object with a `"ports"` array. Without that note, someone parsing the stream would expect the single-run shape and break on it.

I'll also let `kWriteOptions` take a column-aligned two-per-row layout. This changes only its layout, not its entries. The test's long part list gets a one-per-line layout for the same reason; its contents stay the same.

The help test already requires `--repeat` and `--log FILE`, so it should pass once the text exists. The `--boot-rate` substring check guards the rewrap. A check for the repeated-port form, such as `[--port PORT]...`, would also be worth adding so the multi-port documentation can't quietly disappear.